Three code generators each keep their own routine for turning bytes into a C++ string literal. The copies have drifted apart: one escapes '?', one splits long literals across lines. They should share a single escaping behaviour, so generated sources stay consistent and fixes land once.

In this generator, `literal` puts a backslash before '"' and '\\' and passes bytes from 0x20 up to but not including 0x7f through unchanged, except '?'. Every other byte becomes a three-digit octal escape, so a digit that follows can never join the escape. Excluding '?' probably guards against trigraphs. A second generator has the same routine without the '?' rule. A third also breaks the literal once a line reaches 88 characters or after a '\n'. I'll move the escaping into one shared `cpp_literal` with an optional wrap flag, and keep each `literal` as a one-line wrapper so no call sites change.

Whether the shared version escapes '?' needs a look, because that choice changes the output of whichever generators differed. Tests should cover:
- '"' and '\\'
- '?'
- control bytes and bytes of 0x7f and above
- an escape followed by a digit
- wrapping at the length limit and after newlines.